Schedule dates that name a day that does not exist, such as 2026-02-29, 2035-02-30 or 2026-04-31, are not treated as bad today. They should be refused, and real leap days such as 2028-02-29 should still be accepted. Otherwise a stored event can silently land on a different day than the one written.

ParseScheduleDate already returns 0 for a space instead of the T separator, month 13, year 2201, garbage text and hour 24. The parse probably checks each field against a fixed range and then hands the result to mktime. mktime quietly rolls a day past the end of the month into the next month. The old statement test says so directly: day 30 of February became 2035-03-02. So the day has to be checked against the real length of that month, with the Gregorian leap rule, before the date is built. The other choice, converting and then comparing the fields that come back, would also work. A direct days-in-month check is clearer, and the same check can serve the SYSADDSCHEDULE start and end dates.

In this test I keep every existing bad text. I add 2026-02-29 because 2026 is not a leap year, 2035-02-30 with a time part, and 2026-04-31 because April has 30 days, and all three must read as 0. I also add 2028-02-29, which must round-trip to LocalTime(2028, 2, 29, 0, 0, 0). The statement tests change to match: they expect -99 and log lines for the impossible dates, and accept 2036-02-29.